When a memory operation against the receiver goes wrong, the memory window does not make it clear. It gives no one-line result, no warning when things fail, and no chance to stop before a risky write. If the receiver's port fails or is unplugged mid-operation, the memory side is not told. After a file load with no known region, the region selectors still show whatever value the store happens to hold. The user needs to see plainly what each operation did, be warned when it failed, be asked before going on where data could be lost, and see a lost port handled as a lost line.

Right now TFormMemory only reports progress and button state to the engine's host side. ButtonsChanged and ProgressChanged are there, but nothing shows how an operation ended. The host interface is growing two members, ReportOutcome and Confirm, which take a TOperationOutcome and a question string. The form has to implement both, or it will not build against the new interface. The test host already records outcomes and questions, so the engine probably now calls these at the end of each operation and before writes that could overwrite data it never read.

For ReportOutcome I want three things. The Summary goes into the terminal log one line at a time, because TerminalLog_Add takes single lines, and it is trimmed first so no blank line lands at the end. It is dark red when WentWrong(), black otherwise. The Headline goes into a new OperationOutcomeLabel under the progress bar, selectable by mouse so it can be copied. A failure also opens UiPrompts::showOutcome, which is non-modal, so the engine's flow is not blocked on a dialog. A success stays quiet apart from the log and the label, because a popup after every good read would be noise. Confirm simply forwards to UiPrompts::askToGoOn. That dialog defaults to Cancel and returns true only on "Go on". Going through UiPrompts keeps the hooks the end-to-end tests rely on.

A dropped port is the other gap. The terminal feeds lines in, but an I/O error on comm_ never reaches the engine, so an operation would just sit waiting. I am hooking comm_.OnError and calling engine_->LineLost when kCommErrIo is set, with a plain reason text. Other error flags are left as they are. As with terminal_.OnRxLine, the destructor must clear comm_.OnError, because the port outlives the form and would otherwise call into a destroyed object.

The region display is a smaller fix of the same kind. The store now tracks Known.Region, and when the region was never learned, store_.Region is just a default. Passing -1 to SelectRegionItem and ShowRegion when it is unknown avoids claiming a region the receiver may not have. Both callees still need a look to confirm they treat -1 as "nothing selected" and not as an index.

For tests, the new simulator suite covers this form end to end. It checks that after refusals, an abort mid-write, a hang-up, or a write with nothing read yet, the receiver's memory is unchanged wherever the program did not know its data. It also checks that the reported outcome describes what happened. At the form level I would check that the label holds the headline, that a failure sends a red summary to the log and raises the outcome message through the hook, that Confirm returns the question hook's answer, and that an I/O error on the port reaches LineLost.